A comment about forcing fillInputs, awake, process and keepForRings inline sits above the wrong function: it sits above the function that fills sourced inputs, not above fillInputs. It also names only runNode as a caller. Readers should find it where it applies and with all the callers named.

The comment saying that fillInputs, awake, process and keepForRings are forced inline into runNode sits directly on top of another comment block. That block explains filling the sourced inputs from `start` to the block's end in one go, and it belongs to the function that sets `run.sourcedTo = blockEnd`. So someone reading the file sees two unrelated explanations stacked together, and the inlining note seems to describe the sourced-input filler. The real [[gnu::always_inline]] fillInputs comes after that function.

I plan to move the note so it sits just above fillInputs, which carries the attribute, and to widen it to name runNodeOtherwise as well as runNode. I expect both callers rely on the forced inlining, but I still need to look at runNodeOtherwise to confirm it passes through all four functions. The change touches comments only, so code generation stays the same and no test is needed. A build to check it still compiles is enough.